When the book's file is taken on its own, without its write-ahead log (a sync or copy tool after the app quits, or our large-book generator moving its output), the copy can be missing data or be damaged. Nothing today makes sure the log is folded back into the file at quit. The generator does run a truncating checkpoint but ignores whether it actually finished. I want the book file by itself to be the whole book at the end of the process and before the generator hands it on, and a clear failure when that cannot be done.

Today the app writes in WAL mode and leaves checkpointing to `checkpointAside`, which runs a PASSIVE checkpoint on a worker thread with its own connection once the log passes `checkpointPages`. At quit, `main` just returns `app.exec()`, so whatever sits in the log stays there. The generator runs `PRAGMA wal_checkpoint(TRUNCATE)` through `exec`, which throws away the result row. A busy answer is not a statement error, so a checkpoint that did not finish looks like one that did.

The likely cause of a short copy is the worker itself. The last big commit starts a worker checkpoint. While that worker holds the checkpoint lock, SQLite answers a second checkpoint busy at once, whatever the busy timeout. So a truncating checkpoint from the main connection right after the write can silently do nothing. A reader holding an older snapshot has the same effect, as does another program's checkpoint.

I want one method on `AppDatabase`, `checkpointLog`. It reclaims the connection and refuses when no book is open (it must not open one), when the book is read-only, or inside a transaction. It waits for a running worker checkpoint, then steps the TRUNCATE pragma and reports success only when the first column is 0. Waiting on `m_checkpointing` won't do. It is cleared by the coroutine after its `co_await`, and that coroutine is not resumed once the application quits. So the worker lambda itself has to signal completion. I'll use a shared future fed by a promise that a small guard sets in its destructor, so it fires even when the worker throws. `resetForTesting` must clear that future along with the other checkpoint state, because a leftover worker belongs to the previous file. Retrying on busy instead would just spin against a lock we can wait for properly.

Callers change too. The app's `main` calls it after `exec` returns and logs rather than dies on an exception. A reader in another program simply leaves the log for the next start. The generator fails loudly when the call returns false. After moving the file it also checks that no non-empty log sits beside it, then opens the file alone read-write and runs `integrity_check`.

The tests need to pin down two things. First, the race: write enough in one commit to exceed `checkpointPages`, then poll until the book file grows so the worker is probably copying. After that, `checkpointLog` must return true and leave zero log pages. A copy of the bare file must pass `integrity_check` and hold all 50,000 rows. Second, the refusals. With no book open it returns false and creates no file. Inside a transaction it returns false. With a reader holding the old state it returns false and log pages remain; once that reader commits it returns true and the log is empty. A short busy timeout set through the open observer keeps that test quick.